The data-folder unit test also checks that a folder named with --root is refused and never created. That is start-up behaviour, and it is mixed in with the check that the recorder makes its own folder. I want this test to cover only the recorder's own private folder, with the refusal pinned at the start-up level.

Today MakesItsOwnFolderButNeverOneItWasGiven does two jobs. It takes a default root, expects Taken and owner_all permissions on zerbanto. Then it builds a second Options with root_given set on an "unmounted" path, expects Refused, and expects that nothing appears on disk. The second half describes what the recorder does at start-up, and it sits awkwardly in a unit test that constructs its own SingleInstance twice. I'll keep only the first half and rename the test to MakesItsOwnFolderPrivate. Since only one instance remains, I'll call it plain instance. The header comment will point to StartupScenario for the --root rule.

Before dropping the Refused and never-created assertions, I need to confirm that a StartupScenario test really checks both, a refusal and no folder left behind. Otherwise the rule loses its coverage. The temporary-file removal checks in the TextFile and Crash tests are being moved toward the start-up path in the same spirit, so those scenarios need the same look.